Reports and messages are built with CR LF line endings, so the terminal front end and its tests have to strip carriage returns before printing or comparing. The text should use plain LF from the start, so a terminal prints exactly what the report holds.

Today the report text and the question and purge-confirmation messages carry "\r\n". TerminalInterface::Ask and ConfirmPurge pass that text through a local WithoutCarriageReturns helper before Say. The report printer test keeps its own copy of the same helper, so it checks that ui.out equals the report with CRs removed. That test therefore cannot show that the printed output is the finished report byte for byte. It only compares against a cleaned-up version.

Once the operations write LF, both helpers become dead weight. I will drop them and have the test compare ui.out.str() directly with result.report. Every test that looks for "\r\n" in reports needs updating to "\n": the listing, report buffer and batch purge expectations. Edge cases still matter. The report buffer's 64-character line is now 62 x's plus "\n", which is 63 characters, so the comment's count needs a second look. The check on the broken line becomes "x\n\nThe report buffer". TrimTrailingBlanks should still drop trailing spaces followed by "\n".